In the oscillator bank, each lane keeps its own pending step-correction ring, with its own write index and a spare slot per lane that skipped lanes write into. Reading and clearing one sample's corrections across all eight lanes therefore means scattered per-lane accesses. I want the pending corrections stored so that one sample's values for every lane can be read and cleared together. Output must not change, including for lanes that sit out some samples and then run again.

Right now `Lanes` holds `pulseRing`, `sawRing` and `subRing`, each sized `ringLength` (`size * taps + size`). They are laid out as [lane * taps + tap], followed by one spare slot per lane. Each has its own per-lane index array (`pulseIndex`, `sawIndex`, `subIndex`). A sample has to fetch one value from eight different places, using eight different indices. The index arithmetic also depends on a `static_assert` that `taps` is 32. I plan to turn the layout around, into slots[taps][size] with a single shared index per source. A sample's corrections then form one contiguous row of eight floats, which can be loaded and zeroed as a vector. I'm aligning the struct to 64 bytes for that reason.

The difficulty is lanes that a sample skips. With one shared index, a skipped lane's column would drift. So I'll mark such a lane as parked and record the index at which it stopped. When the lane runs again, I rotate its column by the index difference modulo `taps`, so its pending values line up with the shared index again. The spare slots then become unnecessary. The step-insert helpers have to take the ring and a lane number in place of a raw pointer and write index. Tests should check that the bank still matches the scalar StepCorrector sample for sample. They should also cover lanes that are parked for more than `taps` samples, and lanes that are parked and resumed repeatedly.